When the covariance leaves out a direction that the derivatives cannot resolve, the report only counts it and marks the parameters involved. It does not say whether derived quantities depend on that direction, or what accuracy Q would resolve it. Users need both facts to know whether to raise the accuracy or accept that the data do not determine those parameters. The report tests need a way to stage such a lost direction so this reporting can be checked.

The ReportModel fixture exposes `covariance()` but gives no way to put a dropped direction into the covariance matrix. The statistics now record each lost direction as `order` entries in `lost_directions`, together with per-slot `column_norms`. A quantity's undetermined flag comes from comparing g·D⁻¹·v against ‖D⁻¹·g‖, so a test needs both arrays filled consistently. Setting only `undetermined` and `dropped_directions` by hand would not exercise that check.

I am adding a `lose_direction` helper that takes (slot, component) pairs in unit columns. It sets every column norm to 1 so that D is the identity, and appends one zeroed vector of length `order` with the components filled in. It marks those slots undetermined and increments `dropped_directions`, which is what the statistics do. Calling it twice appends a second vector. Slots are 1-based, so the index is slot − 1. Tests should check that a quantity whose gradient has a component along v prints "(undetermined)" and that one orthogonal to v does not. They should also cover both messages driven by `resolving_q`.